The benchmark's calling host drops any scalar call that was preempted, but it still mixes two kinds of call under one longest time: calls that waited on a lock and slept, and calls that stayed on the processor the whole way. Because of that, the reported maximum cannot tell lock waits apart from the library's own cost. We want the report to show how many kept calls slept. Beside that, it should give the longest call that neither slept nor was preempted, so the two can be read apart.

Today the header declares `InvoluntarySwitches()`, which returns only `ru_nivcsw` from `getrusage(RUSAGE_THREAD)`. After each recorded round, `Run` compares that count with the previous reading and counts the call in `preempted_` if it moved. Otherwise the call feeds `longestKept_` and `longestPause_`. Voluntary switches are never looked at, so a call that blocked on a lock lands in `longestKept_` just like one that never left the CPU. I want to read both counters from the same `getrusage` call. Reading them separately would take two snapshots at slightly different moments and cost an extra syscall per round. So I'm replacing the function with `Switches()`, which returns a small struct holding `slept` (`ru_nvcsw`) and `preempted` (`ru_nivcsw`). I keep `InvoluntarySwitches()` as an inline wrapper so any other callers still compile.

Preemption stays the exclusion rule: `longestKept_` and `longestPause_` keep their meaning, and sleeping calls are still kept there. The new split only applies to kept calls. If the voluntary count moved, `slept_` goes up. If it didn't, the call updates `longestAwake_`. The previous snapshot is taken when recording starts and then carried forward in full from round to round, the same way it is done now. The header comment has to describe this, and the accessors `Slept()` and `LongestAwake()` feed two new report lines in the arrays scenario. A test should check three things: a call that blocks on a contended lock raises `Slept()` but not `LongestAwake()`, a preempted call touches neither, and `LongestAwake()` never exceeds `LongestKept()`.